Saving a product image replaces whatever sits at the output path. When that path is a symlink to the published image, such as a "latest" link, the link is swapped for a plain file and the real image it named is never updated. When the path is a device node, the node itself is replaced. A failed save also reports only "fnSaveImg fail" and gives no reason. Saves should write through links and into devices in place, still never leave a truncated image, and name the file and the cause on failure. This keeps published links working and makes failures diagnosable.

Today saveImage checks the image type, encodes the image, then creates a temporary file beside the target with mkstemp. It writes the bytes with a retrying write loop, sets mode 0644 and renames the temporary file over szOutFile. The rename causes both problems. It replaces the directory entry, so a symlink at that path becomes a regular file and the image it pointed at stays stale. A character device such as a copy of /dev/null is also replaced by a regular file. On any failure the caller in makeProductImage gets only false, so the message is the bare "fnSaveImg fail" and errno is lost.

I don't want to grow a second copy of this logic here. Other writers, like the UF writer, have the same needs: follow links, write devices in place, and replace regular files whole or not at all. So saveImage should hand the encoded bytes to a shared atomic file writer that reports why it failed. The fcntl, unistd and errno handling and the writeAll helper can then leave this file. saveImage takes a string pointer for the reason. makeProductImage builds "fnSaveImg fail (cannot write <path>: <why>)" when a reason exists and keeps the plain text otherwise. I also need to check how the shared writer sets the mode of new and rewritten files, since this code forces 0644 today.

Edge cases: a device that fails on write, like a copy of /dev/full, must surface ENOSPC as "No space left on device". A device that swallows everything, like /dev/null, must count as success. Neither may be turned into a regular file.

The test should make a real image file holding "old" and point a symlink at it. It then saves through the link and checks that the link is still a link and that the real file now starts with the PNG signature. Next it uses mknod to make copies of /dev/null and /dev/full, skipping the test if device nodes can't be created. It checks that saving to full returns 0 with the exact stderr message, that saving to null returns 1 with no output, and that both stay character files afterwards.